The vault format layout (magic bytes, header field offsets, file mode) lives only inside the vault file code, hidden in an anonymous namespace. Because of that, tests and the fuzz target repeat raw numbers like 4, 8, 16, 24, 40 and 64 and the "LWV1" string. The code that opens a file read-only, refuses FIFOs and non-regular files, and reads it in a loop is also written out separately for the vault, the file guard and the settings loader. I want one shared definition of the format and one shared way to open and copy regular files, so these places cannot drift apart.

Right now the vault file code declares kMagic, kVersionOffset, kOpsOffset, kMemOffset, kSaltOffset and kPrivateMode (0600) in its anonymous namespace. ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG before it checks the size against kMinFileSize and kMaxFileSize. The settings loader has its own ReadSettingsFile with the same open, fstat and regular-file check plus an EINTR-aware read loop. The file guard has CopyWhole and ReadSome, and it defines IdentityOf and IdentityAt. The test vectors and the fuzzer write the header offsets and "LWV1" as bare literals, so any layout change would silently leave them testing the wrong bytes.

I'm moving the layout constants into a format header that tests and the fuzzer can include, and the open/read/copy helpers into a file I/O module. I prefer this to exporting the constants from the vault translation unit, because the format is a contract, not an implementation detail. A plain header also lets the fuzzer and the test vectors share it without linking vault internals. In ReadFileBytes, the "open as regular file" step becomes a single call that hands back the stat info. The remaining logic is the size check that returns NotAVault and the mapping of an open failure to FileError. That keeps the documented results unchanged: non-regular or unopenable files give FileError, and a wrong size gives NotAVault. I'm renaming SealAndWriteFile to SealToFile, and callers need updating. WriteFileReplacing uses the shared vault mode instead of a local 0600.

Edge cases: a FIFO must still not hang the open, so the shared opener has to keep O_NONBLOCK. The settings reader needs to cap at kMaxSettingsBytes and ignore bytes beyond the cap, as it does today, which is why it needs a way to say what happens past the limit. The guard's kept copy must still carry the source's permission bits and be written beside the vault, while a copy that becomes the vault stays at 0600 through a link. IdentityOf and IdentityAt probably move to the file I/O module, and their callers need a look.

Tests should pin the shared constants to the bytes the vault writes: a vector built with the offsets has to open, and a memlimit patched at kMemOffset has to be refused. Beyond that, reading a FIFO or a directory still returns FileError, and an undersized regular file still returns NotAVault. The fuzzer's abort checks should now use the shared constants.